Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, continuation parameters no longer line up under the opening parenthesis, and trailing comments on neighbouring lines are misaligned. A call that fits on one line is split across two. This affects the partial-document tests, the dialog that builds the element tree, and the problems-assignment code. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. That keeps future diffs free of unrelated whitespace noise and any format check clean.

The code works; the problem is only layout. In the partial-document test, the table of broken-file cases has long initializers that pack several fields onto one line. They put the label, the cut buffer, the opened flag and the stop offset together, then the message, record count and last tag on a second line. The EXPECT_EQ on RootLabel runs past the limit. In the reload test, the trailing comment on the `uid` line is not aligned with the one on the `name` line below it. Elsewhere, `DocumentProblems::Assign` wraps its parameters with an indent that does not match the opening parenthesis. `CQuillonDlg::BuildElementTree` splits a `SetRecords` argument list where the first two arguments would fit together.

This probably happened because these lines were edited by hand and never run through the formatter. The fix I want is to run the project's formatter over the affected files and accept its output, rather than hand-adjust whitespace. Hand edits would likely drift again and would not match what the tool produces next time someone formats. The line widths suggest a limit of probably 120 columns. The joined `SetRecords` line just fits, and the `RootLabel` assertion does not. I should confirm that against the formatter's configuration rather than assume it.

The aggregate initializers in the `cases[]` table need the most care. Once a braced case no longer fits on one line, the formatter puts every member on its own line instead of packing them. So each long case becomes seven lines: label, bytes, bool, stop, message, count, tag. The short cases such as "text, no DICM" still fit and stay on one line, so the table ends up mixed, and that is expected. The explanatory comments between entries stay where they are. Arithmetic like `332 + 20 * kMaxSequenceDepth + 12` must come through as the same expression, only on its own line.

Comment alignment in the reload test only moves the `uid` comment over to line up with the `name` comment. The text of both comments and the values passed to `IndexOf` stay the same. In `Assign`, only the wrapping of the parameter list changes: `problems` stays on the first line, and `records`, `rangeOf` and `stopFirst` follow aligned under it. The body is unchanged.

I will not touch the content of any string literal. The expected problem messages, such as the ones about an element cut off by the end of the file or sequences nesting more than 1000 levels deep, have to stay byte-for-byte identical, because the tests compare them exactly. The same holds for the numeric offsets and record counts. Other files may need the same treatment if the formatter flags them, so I should run it over the whole tree and review whatever else it rewrites before keeping it.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing tests build and pass unchanged, especially `BrokenVariantsOpenAsFarAsRead` and `ReloadKeepsTheSelectionByTagPath`. Running the formatter again on the result should then produce no further edits.